Under a small virtual memory limit (ulimit -v), tavro_convert, train_tracker, tavro_app and tavro_app_headless can die at start-up. Some shared libraries' constructors end the process when they cannot get memory, before main runs. Work at the start of main can also run out of memory. Each program should instead fail cleanly with status 1 and one clear stderr line naming itself and the limit, not crash or abort.

Today each program's main calls tavro::avoid_thread_pool_under_memory_limit() before any thread uses OpenCV. That guards later work, but two start-up failures are left uncovered. First, that call can itself run out of memory under a tight enough limit, and nothing catches it. Second, and earlier, shared libraries' constructors run before main. Some of them end the process outright when memory is refused, so main never gets to report anything. I want two entry points. One wraps the existing call, returns false after printing "PROGRAM: memory ran out at start-up (the memory limit, ulimit -v, is N MB)", and main returns 1 on false. The other must run before any library constructor. I place a function pointer in the program's .preinit_array through a macro used once at namespace scope next to main. That code may only use the C library. It compares the limit against the address space already mapped plus a per-program room in MB, and exits with status 1 after one explanatory line when the limit leaves too little room.

I choose .preinit_array over an ordinary global constructor because constructor order across libraries is not under my control. Preinit runs after every library is loaded but before any constructor. The room values are measured per program with a margin: 8 for tavro_convert, 16 for train_tracker, and a shared constant for both app builds. When no limit is set, the check must do nothing. Tests should pin the exact stderr texts and status 1, both for a limit just under the mapped size plus room and for one just over it.